The 2D engine gives no way to know whether anything drawable changed since the last frame. A host that wants to skip redrawing idle scenes has to redraw every frame to be sure. Every public call that can alter what is drawn should be counted as a change, and this includes the animation calls: defining, playing, stopping and changing speed.

The animation entry points change an entity's animation state and then return. c2dDefineAnimation appends a clip. c2dPlayAnimation sets the current clip and its timing. c2dStopAnimation clears playing. c2dSetAnimationSpeed writes animationSpeed. None of them records that the scene may now look different or will start to move. The rest of the API is getting a shared change counter from change_count.h, so these four functions need to call noteChange() as well. If they don't, starting a clip on an idle scene would never wake the renderer.

I put the call first, before the isLiveEntity and argument checks. That matches the other entry points and keeps each call to one line. The cost is that invalid calls also count as changes. That errs toward an extra redraw and never toward a missed one. Frame-by-frame advancement is tracked where frames are stepped, so these calls only cover changes made by the host. A test should check that each of the four calls moves the counter, including a stop or a speed change on a live entity. It should also check that a playing clip at speed 0 is not reported as advancing.